A registry watch that has already fired still holds on to its event. When the key handle is later closed or reopened, every watch is stopped and its event is signalled again. That second signal wrongly sets an event the caller has already consumed. If the caller freed the event right after the wait returned, it also writes to freed memory. Each watch should signal exactly once, so that an owner may drop its event as soon as it has fired.

Today `RegistryWatchers::add` starts a thread that polls `w.changed()` and calls `event->set()` when it sees a change. `stopAll` sets each entry's stop flag and joins the thread. Then it unconditionally calls `e.event->set()` on every entry, because an event still waiting should be signalled, as when a key handle closes. That code does not know whether the thread already signalled. A watch that fired and whose automatic-reset event was consumed gets set a second time. If the owner destroyed the event, `stopAll` dereferences a dangling pointer.

I want one owner of the "has this signalled" fact. That fact has to be shared between the thread and `stopAll`. I'll replace the shared stop flag with a small shared state holding the stop flag, a `signalled` atomic and the event pointer, plus a `signalOnce` that calls `set()` only if an exchange shows nobody signalled before. Clearing the entry's pointer from the thread would race with `stopAll` reading it. An atomic exchange makes "first one wins" exact even when a change lands while stop is being requested. The join already orders things, but the thread may have returned after signalling, and the exchange covers that case. A test should wait for a watch to fire, reopen the key, and check that the automatic event stays unset. It should also free a fired event before closing the key, so the sanitizers would flag any later touch.